In the numeric query dialog, entering bounds that are out of order, or equal with one end excluded, makes accepting the dialog fail as an error. Instead, the user should get a plain warning that the lower bound is above the upper one, and the dialog should stay open so they can correct it.

Today the numeric dialog's accept handler passes the result of GQrydlg_AcceptNumeric straight to GLOG_CHECK. When the bounds describe an empty band, that function returns BAND_BAD_SHAPE, and the check turns it into an error path. The dialog already handles a bound that is not a number: it gets a warning TextId and the id of the emptied field, clears that field, shows the warning with GLangm_MessageBox, and stays open. An inverted band is the same kind of user mistake, so it should follow that route rather than its own.

I keep the returned status. If it is BAND_BAD_SHAPE, I set the warning to a text id for "The lower bound is above the upper bound." and let any other status still go through GLOG_CHECK. The id is probably 347, but it still needs a check against the language files. What happens to emptied in this case is unclear, since it depends on what AcceptNumeric writes on that path. FindWindow with a zero or stale id would probably match nothing, but I should check that no field gets cleared by mistake. A test should cover three cases: lower above upper, and equal bounds with either end excluded. Each should show the warning and leave the dialog open, while a well-ordered band is still accepted.